Two resumable uploads of the same file, bucket, key and part size with one record folder, started together (say a double tap on "upload"), both read and write the same record and share one upload. Cancelling or finishing one then breaks the other. The second run should fail at once with client error 8, leaving the record and the upload it names untouched, while the first completes normally.

In resumeFromRecord, once recordDirectoryOf yields a directory, the code builds the record path from the directory, request, md5 and sequential flag. It stores that in run.recordFilePath and reads the record, taking its content as run.uploadId. Nothing stops a second concurrent run from taking the same path and the same upload id. Both then send parts and complete or abort the same upload, and one run's cancel or completion fails the other. I will take an in-process hold on the path first, through BLBRecordHold::take, and keep it in the run as recordHold. If another run already holds the path, I log and return kCannotResume with kRecordInUse, before reading the record or calling the service.

Refusing the second run is simpler than queueing it behind the first. After the first run completes there is no record left to resume, so the second would only start a fresh upload. The hold has to be released in multipartUpload_resumable_sequential once runWholeFileUpload returns and before the task ends. Otherwise a run started from the ending callback would find the record still held. The header comment needs to document client error 8. A test should run two uploads at once, through both the request API and the callback API, with progress reports blocked until one has ended. It should check that one run fails with error 8 and sends nothing, that cancelling that run reaches nothing, and that the other sends each part once, completes, and leaves no record behind.